The storage root length limit of 3499 characters lives only inside the engine. The public header doesn't state it, and the error message repeats the number by hand. Callers should be able to learn the limit from the API. The limit and its message should stay in step if it ever changes.

Today the storage header sizes s_root with kRootCap set to 3500, and a comment explains that this allows at most 3499 characters. take_root rejects any root longer than kRootCap - 1 with an error that hard-codes "max 3499 chars". kPathCap is a bare 4096 with nothing tying it to the host's real path limit. So the same number appears in several places, and a caller has no published value to check against before calling reg_storage_init. My plan is to publish the limit once in the public header as REG_ROOT_MAX. Then kRootCap becomes REG_ROOT_MAX + 1, and the message formats the value through %d, so set_error probably needs to accept printf-style arguments, which I still need to check. kPathCap will follow host::kPathMax rather than a literal.

The limit itself stays at 3499, so behaviour doesn't change. A root of exactly REG_ROOT_MAX bytes still fits along with its NUL, and one byte more is rejected with REG_ERR_INVALID. The header's claim that every tree path stays within the host limit depends on REG_ROOT_MAX plus the longest internal name fitting in kPathCap. I should confirm this against host::kPathMax, and a static_assert would be a good way to do it. Tests should cover a root of REG_ROOT_MAX bytes being accepted and REG_ROOT_MAX + 1 being rejected, with a message that contains the number.